Operators can change only their own password today. A new or locked-out operator cannot get a password from inside the program at all. The administrator needs a way to set or reset another enabled operator's password from the main window. That way must be offered only to the administrator, meaning an enabled user who holds every registered permission code. It must be refused if those rights are withdrawn while the window is open. It must check the same things as the own-password change: the operator must exist, both entries must match, and the password must have a minimum length. Cancelling must store nothing.

Right now the host's main window has a single password action, the `changePassword` button, which changes the logged-in operator's own password. The database helpers cover the rest of today's needs: `LoadUsers` reads the users, `StorePasswordHash` writes a hash for an enabled user, and `IsDemoDatabase` decides whether an empty hash is tolerated. Nothing lets one person set a password for someone else. In a real database, an operator who has no password yet has no way to get one through the GUI.

The first question is who counts as the administrator. The data has no obvious flag for that, but it has the permission tables `tbl_basicpopedom` and `tbl_sysuserpopedom`. So I'll define the administrator as an enabled user who holds every code registered in `tbl_basicpopedom`, using a single query that returns three counts. I considered hard-coding user id 1 or tying it to one particular code, and rejected both. The first breaks as soon as the sites renumber users. The second makes it too easy to hand out administrator rights by accident. I'll guard against an empty code table with `codes > 0`, so that an empty table doesn't make everyone an administrator. Any read failure answers false. `IsAdministrator` goes next to the other helpers in the host database code.

In the main window, the new button only exists when `IsAdministrator` holds at construction. Its click calls a `SetOperatorPassword` routine that shows the dialog and stores the hash. On success the routine returns the changed `HostUser`, so the status line can name that user. The window can be open for a long time, though. Rights withdrawn after login must still stop the action, so the routine has to re-check at click time and throw an error that names the user. The window catches it and shows it in a `QMessageBox::warning`, the same pattern the code already uses for failures. Storing should go through `StorePasswordHash`, which already refuses to change a user who isn't enabled.

The dialog has its own edge cases. The administrator's own entry should not be in the list, because that path is the existing own-password change. Disabled operators should not be listed either. The operator field is an editable combo, so a typed login that matches no listed operator needs a clear message. A typed own login must fail the same way rather than slip through. Mismatched entries and passwords shorter than six characters must be refused while the dialog stays open. Escape must leave every stored hash untouched. A reset must make the old password stop working.

The tests should pin all of this down against the production-like database. The administrator logs in as 1001, sees six operators and neither 1001 nor the disabled 1008, and gets each error message in turn. After that, 1003 can log in with the new password. A second reset makes the first password fail with the wrong-login text, and only ids 1 and 3 hold hashes. Cancelling leaves the password column exactly as it was. I'll add a small `LoggedInWindow` helper and a `typedLogIn` helper so these tests stay short.

A data-driven test covers the administrator rule itself. User 1 with every code is the administrator. User 1 missing code 008/002/002 is not. A seller is not, a balancing-only user is not, and disabled user 8, even after being given every code, is not. In each case the button's presence has to match `IsAdministrator`. A last test removes code 008/001/002 from user 1 after the window is built. It expects the message "操作员 1 不是管理员，不能设置别人的密码。" and checks that no hash was written.